Each session-level test file builds the same scaffolding for itself: a temporary directory, an image path, a path for the layer-1 copy, an optional session, and small helpers for putting filled files into a root directory. The dual-layer tests are one example. The copies have already begun to drift in naming and defaults, and every new test file would add another. I want these tests to sit on one shared base instead of their own setup, with no change in what any test checks. In particular, the copy-permission and link-refusal checks must keep their current meaning.

DualLayerTest derives straight from ::testing::Test and owns everything it uses. It has a TempDir, an image path, a copy path under cache/kestrel/layer1.tmp, two IsoBuilders and an optional Session. A local filledAt helper wraps fileAt so that each file's bytes are one repeated character. The constructor adds ZERO.BIN to layer 0, sets layer 0's volume sectors, and adds MASTER, LINKED and OTHER to layer 1. The open() member reopens the session on image and copy and returns checkDualLayer(). The operation, listing and hostile-image tests carry near-identical members and helpers, so the duplication is the real issue, not a bug in this file.

My plan is to move the test onto the shared SessionTest fixture in SessionFixtures.h, which the other test files are adopting too. That fixture probably provides dir, image, copy and session, so the local declarations go away. The layer builders become member initialisers built with rootFiles, which takes a layout, a volume name and a list of name, LBA and length triples. filledAt and the Images.h include are no longer needed. I prefer this to keeping a thinner local fixture, because a local one is exactly the kind of copy that drifts.

The copy path needs care. The permission test checks 0700 on both cache and cache/kestrel, so the copy has to live two directories deep. The shared fixture's default is probably a flat file in dir. I will assign copy = dir.file("cache/kestrel/layer1.tmp") in the constructor, which means copy must be a plain, mutable string member of the base. That matters anyway, because the link test later sets copy = image before reopening. Since the base is fully built before this constructor body runs, dir is ready to use there.

I am renaming open() to reopen(). The shared fixture, or its neighbours such as openDisc, may already use open-style names, and hiding a base member invites confusion. reopen() also says what the tests rely on: each call replaces the session and checks again, which the "replaced by the next" test depends on. Every call site changes with it.

There are edge cases to confirm against rootFiles. The tests still look up "ZERO.BIN;1" through recordOffset, so rootFiles must append the ";1" version suffix. It must also give each file an extent starting at the given LBA with the given length, and it must give the files content. Previously the contents were '0', 'M', 'L' and 'O' fills. expectedCopy compares the copy against the image bytes from kLayerOneStart onward, so the exact fill probably does not matter, but I need to confirm that no test depends on particular byte values. Layer 0's setVolumeSectors(kLayerZeroSectors) still runs after its file is added, in the same order as before. The comment about ZERO.BIN setting how much of layer 1 is copied moves beside the member, since it still explains why that file is there.

No new test is needed. The existing ones pin the behaviour and should pass unchanged. They cover the verdict table that depends on the first record's LBA, modes 0600 and 0700 on the copy and its directories, CopyAlreadyMade within a session, and replacement of a longer old copy on reopen. They also cover CopyNotMade over a symlink, over a hard link to the image and over the image path itself, with the image bytes left untouched. The other test files move to the same base at the same time.